The washing/cleaning minigame's per-pass object manages its textures, tool window and animation by calling addRef and release by hand in several places: the constructor, the destructor and reset(). Each early exit or failure branch has to remember its own release. That makes leaks and double releases easy to introduce and hard to spot. Sibling code in the minigames is moving to owned, reference-counted handles. I want a pass to own these resources so they are released automatically, with exactly the same reference counts and teardown behaviour as today.

Today a Pass holds six raw pointers to counted objects: working, mask, remainder, overlay, toolWindow and animation. The helper namedTexture looks a texture up in the local manager, then in the device's registry, calls addRef on what it finds and returns a raw pointer the caller must balance. The constructor drops a mask with a zero width or height by calling release() and nulling it. It takes the new references returned by windowFromTemplate and animationCopy, and creates fresh Texture2D objects with new for the fallback mask and for remainder. The destructor loops over the four textures releasing each one, detaches toolWindow from its parent, and then releases the window and the animation. reset() releases working by hand, allocates a copy texture, and on the failure path must remember to release that copy.

There is no bug to chase. The trouble is that ownership is implicit, so every branch carries its own bookkeeping. I'll express it with Orvex::CountedRef, as the other minigame files already do. Raw pointers that come back already counted, from new, windowFromTemplate and animationCopy, go in through adopt or adoptRef. Borrowed pointers from findTexture go in through hold, which takes the reference that addRef used to take. namedTexture then returns a CountedRef, and the zero-size case in the constructor becomes mask.reset(). That call can drop its old null check, because resetting an empty handle does nothing. In reset(), copy becomes a const CountedRef, so the failure branch needs no code at all. Assigning it to working on success shares the reference, and the local drops its own when the scope ends. The dynamic_cast to GUILabel needs toolWindow.get().

I'm deliberately keeping one thing in the destructor. The tool window must still leave its parent before our reference goes. The destructor body runs before members are destroyed, so detaching there and letting the member release afterwards keeps today's order: remove from the parent first, then release. Everything else in the destructor disappears. I'll add a short comment saying why the body still exists.

I could have kept the raw pointers and routed every release through one shared cleanup function. That would still leave each acquisition site responsible for choosing between addRef and no addRef. The adopt/hold split makes that choice visible where the pointer enters, which is where mistakes happen. It also matches how the game class, the manager's findInto and UnterschiedeAnklicken are being converted alongside this file.

The member declarations in the header must change to CountedRef for all six fields, overlay included. Its release used to sit in the destructor loop, so it must not silently become a plain pointer. Any remaining code that assigns or reads these fields as raw pointers needs a look: the rendering and painting paths, and wherever overlay is set. One example is the game destructor comparing cursor.picture with pass->animation, which relies on CountedRef comparing sensibly against whatever type cursor.picture is. The game's passes_ becomes a vector of unique_ptr<Pass>, so Pass should not need to be copyable. CountedRef copying is probably fine either way.

A test should check balanced reference counts for a pass built from XML. Cover a named mask that exists, one that is missing, and one with zero size. Check that the tool window is removed from its parent on destruction and freed once. Check that a failed surface copy in reset() leaves working empty without leaking the copy. Also check that calling reset() twice releases the previous working texture.